Several desk test files and the desk form source each define their own small file-local helper, s(), that wraps QString::fromUtf16 around a char16_t literal. It is duplicated boilerplate, it hides what kind of string each call builds, and it adds a call around nearly every Swedish message, caption and control name. I want these files to use Qt's standard string literal facility for constant text, so the local wrappers can go away. Test and runtime behaviour should stay exactly the same, and the same messages and captions should be compared.

Right now this test file opens an anonymous namespace with a one-line helper, s(const char16_t*), that returns QString::fromUtf16(text). Every expected dialog message, caption and parameter string goes through it: the long "OBS! ..." questions about voided receipts, the Makulering label caption, the duplicate warning, and the parameterised text and message fields in DeskVoidingCheck and DeskVoidingF3Ignored. The same helper is copied into the menus tests, the browsing tests and frmKassa's constructor, where it wraps every control name and menu caption. Nothing is broken. The cost is duplication and noise, plus a wrapper that hides a plain QString built from a UTF-16 literal.

Qt already provides this with the _s literal from Qt::StringLiterals. u"..."_s produces a QString from a char16_t literal, can build it at compile time, and reads as text instead of as a function call. So I'll add using namespace Qt::StringLiterals at file scope and drop the helper. Keeping s() and moving it into a shared header would be the other obvious route. That still leaves a project-specific spelling for something Qt already names, so I prefer the standard literal.

Multi-line messages need some care. They are written as adjacent u"..." pieces, for example "...personnummer!\n" followed by "Vill Du fortsätta...". Adjacent string literals are concatenated before the user-defined suffix is applied, and a suffix on the last piece applies to the whole concatenated literal. So I can put _s only on the final segment and the whole message becomes one QString, just as s() received the whole concatenation before. The embedded \n and the trailing escaped quote in the personnummer question stay exactly as they are.

The parameterised cases are different. GetParam().text and GetParam().message are runtime const char16_t* pointers, not literals, so _s cannot apply to them. There I'll call QString::fromUtf16 directly, which is what s() did anyway. DeskVoidingCheck keeps its guard that only expects a message when the pointer is non-null, so fromUtf16 is never called on a null message from that path. DeskVoidingF3Ignored's setText on txtMakulering also gets the direct call. The tariff fee parameter in the menus tests needs the same treatment. Existing QStringLiteral uses such as "190001010008" and "J101" can stay as they are. Converting them is outside this task and would mix two changes.

The other files need the same edit: the menus tests and browsing tests get the using directive in place of their helper. In frmKassa.cpp the helper sits in its own anonymous namespace block, which goes away entirely. Every string argument there, including names like optBesök(0), becomes a _s literal. The using directive has to come before any use. In the .cpp I'll put it just after the include, and in the tests before the anonymous namespace. Removing the helper leaves a stray blank line inside each test file's anonymous namespace. That is harmless, and the namespace stays because it still holds constants like F3.

This change is purely mechanical, so no new test is needed. The existing suites are the check. They must compile and still pass, and the parameterised suites such as DeskVoidingQuestions and DeskVoidingCheck must still match their exact dialog texts. If any message had lost its suffix, a mismatch or a compile error would show up there. That includes the å, ä and ö characters, which depend on the source being read as UTF-8 as before.